The simulator's traffic log formats bytes as hex with its own per-byte snprintf loop, while the relay protocol code has its own idea of how frames look. Every program should print bytes the same way, "06 01 80 87", from one definition, with the log lines unchanged.

FormatEntry builds "<ms> ms recv" or "sent" and then adds " %02X" for each byte into a four-char buffer. The result is upper-case pairs, each preceded by a blank. An empty entry gets no trailing blank. The relay protocol header is the natural home for one shared formatter, since the CardChain tools and the relay programs both show frames. I'll put RelayBytesHex (and RelayFrameHex for whole frames) there, in the same upper-case, single-blank form. Then FormatEntry calls it instead of repeating the snprintf loop.

The helper puts blanks only between bytes, so FormatEntry has to add the leading blank itself. It must skip that blank when e.bytes is empty so the line stays exactly as it was. Since the loop goes away, I still need to check whether <cstdio> is used anywhere else in this file.

A test should pin the exact strings: an empty entry gives "N ms sent\n", and a four-byte entry gives "... recv 06 01 80 87\n". A direct check of RelayBytesHex on 0x00 and 0xFF should confirm the upper-case digits and that no blank comes first or last.